The end-to-end session helper can only start the program under test with no command-line arguments. A new self-update test has to start the installed program with specific arguments and check that a restored program runs with those same arguments. So start() needs to accept extra arguments.

Today start() takes an executable and an environment map. It fills in DISPLAY, HOME and BRINDLEX_PROPSIM_DIR, then calls xsession::spawn with a one-element vector holding only the executable. A test therefore cannot pass an argument like "--first" or one that contains a space. The new scenario is about an interrupted update whose start puts the old file back and runs it in the same process with the same arguments. To check that, the test has to launch with known arguments and compare them against what the restored program records.

I'll add a third parameter, a const reference to a vector of strings, defaulting to empty, so every existing caller keeps working unchanged. I'll build argv as the executable followed by those arguments and pass it to spawn. Each argument stays a separate element, so "second argument" reaches the program as a single argument with its space intact, which the test should check. The pid tracking stays as it is.